When the cursor in `cuiSheet::MoveCursor` finds no selectable cell straight ahead, it falls back to searching the next column or row. Horizontal and vertical moves use two near-identical copies of that search. A fix made to one direction can easily be missed in the other, so the two may drift apart. I want a single search that serves both directions and keeps today's behaviour exactly, including how ties are broken.

The fallback runs only when nothing was found and `dropDown_` is off. For a horizontal move it steps `cc` from `Col() + dx` while `cc` stays within 0 and `cols`. For each column it scans rows from `fr` to `rows` and keeps the selectable cell whose row is closest to `lastRow_`. The vertical branch mirrors this: it steps rows, scans columns from `fc`, and measures distance to `lastCol_`. The comparison is a strict less-than, so the lower index wins a tie. The guard `cc >= fc` (or `rr >= fr`) is tested for every cell, even though it depends only on the line.

I intend to describe a move by its axis. One flag tells whether the move is across columns. Everything else follows from it: the step, the number of lines, the first usable line, the cells per line, the first usable cell, and the remembered position to measure against. The cell lookup swaps its arguments based on the same flag. I keep both the nearest-distance rule and the strict comparison, so ties still go to the lower index. I also move the frozen-line guard up to skip a whole line, which gives the same result. I considered a small helper taking lambdas, but the flag keeps the search inline and easy to follow.

Edge cases are a line below `fc`/`fr`, where the old code found nothing and the new code skips, and a step that runs off either end, where the loop stops and `found` stays false. A test should move left, right, up and down past rows or columns with nothing selectable, including a tie that must pick the lower index. It should also cover a target inside the frozen area that must be skipped. Expected positions must match what the current code produces.